Reading RTF into a document is slow because a run of text is inserted in many small pieces. Every group brace and every formatting control word forces an insertion, even when the formatting stays the same. Paragraphs also reset their block format each time. Loading large letters should be faster, and the result must look the same.

Right now `viderTexte` runs from `ouvrirGroupe`, `fermerGroupe`, the `changerCaractere` lambda and `\cell`. Each call pushes `m_texte` into the cursor with the current `formatCaractere()`. So text like `{\b}abc{}def` or `\b0 x` that keeps the same effective format still gets cut into separate `insertText` calls. Hidden text is dropped only at flush time. `appliquerFormatBloc` calls `setBlockFormat` on every paragraph. I'd rather keep the pending text until its format really changes than compare whole `QTextCharFormat`s on every flush. Formats are already interned in `m_formats` by `CleFormat`, so I can give each one an integer id. Then `preparerTexte` only compares `m_idFormat` against the id of the pending text. When they differ, it flushes with the saved `m_formatTexte`. It also returns false for hidden text, so that text is never buffered.

For blocks, I keep `m_formatBlocCourant`, seeded from `m_curseur.blockFormat()` when `lire()` starts. I skip `setBlockFormat` when the format is equal, and `insertBlock` takes the current format. One edge case is a lone high surrogate at flush time: its U+FFFD has to go through `preparerTexte` too. Tests should check that the split-run and hidden-text output matches what it was before, and that per-paragraph formats are still right.